Some menu loops tell their owner about every highlight change, even when that owner should not hear about them. This matters now that frames can carry MDI children's buttons and system-menu icon in their menu bar. The owner should be told only when the loop is meant to report, while highlighting keeps working.

Today SetHot sets or clears MF_HILITE on every item of the level, so the owner can see which item is lit. Then, whenever there is a menu and hot is not negative, it builds flags from the item's state, with MF_POPUP for submenus and MF_HILITE, and an id that is the index for a popup and the item id otherwise. It probably sends these to the owner as a selection message. Nothing in the loop can turn that report off. With MDI, a frame's menu bar gains bitmap items for a maximised child, and some loops probably run where that report would reach a window that should not get it.

I gate only the notification on loop.notifies and leave the MF_HILITE bookkeeping as it is, so drawing and state queries stay right whichever way the flag is set. SetHot is the one place these reports come from, so one check here covers every path. Guarding each caller instead would repeat the test at every call. I still need to check where loops are started, so that notifies has the intended value everywhere: true for ordinary menu bars and popups, and probably false where the owner should stay out of it. A test should pin down two things. With notifies off, items still get MF_HILITE but the owner receives nothing. With notifies on, the flags and the id are unchanged, including the index given for a submenu.